Filter descriptors in the remote filters are built by passing a long row of bare numbers to the descriptor constructor, for example a class of 9 and type of 8 for the archive query, or 8 and 24 with a trailing 200 for the stream filter. No one can tell what each number means or catch a swapped argument. Descriptors should read clearly and be hard to get wrong, with every value exactly as it is today.

Right now `CRemoteArchiveQuery::MakeDescriptor` and `CRemoteStreamFilter::MakeDescriptor` call the positional `CFilterDescriptor` constructor. The arguments are the name, a class code, a type code, two zeros, a 1, the version string, the query and answer capacities, and for the stream filter an optional spare number of 200. Most of these are bare integers, so the class and type codes mean nothing to a reader, and the unnamed 0, 0, 1 run invites mistakes. I'll switch to designated initializers (`.name`, `.classCode`, `.typeCode`, `.version`, `.queryCapacity`, `.answerCapacity`, `.spareNumber`) and use shared named codes for class and type. A factory helper per filter would only hide the same positional list.

For this to work, `CFilterDescriptor` has to be an aggregate. Its field defaults must reproduce the old 0, 0, 1, so filters that run on their own thread can leave `ownThread` unset, and dialogs set it to 0 explicitly. Designated initializers also have to follow declaration order. Every other call site needs the same rewrite in the same pass: the playback manager, the player and dialog descriptors, the privilege proxy, the translator, and the tests. A test should check that each descriptor still carries the same numbers as before. For example, the archive query should come out as class 9, type 8, own thread 1, and the stream filter should keep its spare number of 200.